The physical-key description (virtual key, extended and keypad flags, key message, auto-repeat) is defined only in the widgets layer. Other front ends and the key-composition code cannot share it without depending on widgets. There should be one definition every front end uses.

Right now the widgets header defines its own KeyMessage enum, with KeyDown, KeyUp and the two system-key messages. It also defines a PhysicalKey struct holding virtualKey, extended, keypad, message and autoRepeat. Any code that wants to describe a keypress has to include widgets or forward-declare widgets::PhysicalKey, as the key-data dialog header does today. I want the single definition to live in keycomposition, in VirtualKeys.h, next to the composer that consumes it. In widgets I'll keep using-declarations rather than rename every reference. That way the existing widgets::PhysicalKey spellings and the translation function below keep compiling, and the types stay identical, so nothing converts between two look-alike structs.

The dialog header should include keycomposition/VirtualKeys.h directly. It should drop its forward declaration of widgets::PhysicalKey and name keycomposition::PhysicalKey in OnKeyDataKeyDown and OnKeyDataKeyUp. A forward declaration of a struct that is really a using-alias would clash. Other files that forward-declare widgets::PhysicalKey or widgets::KeyMessage probably need the same fix, so I still need to search for them. The existing tests of the Qt-event-to-PhysicalKey translation should pass unchanged. A useful extra check is that widgets::PhysicalKey and keycomposition::PhysicalKey are the same type. The defaults virtualKey 0, extended false, keypad false, message KeyDown and autoRepeat false should also carry over.